The streaming overloads of the client's calls share names with the whole-text calls, so reading a call site does not tell which one runs. The same sink signature is also written out by hand in several places. Give the streaming calls distinct names (for example PublishPackageToAsync) and use one named sink type per layer.

Right now the client declares TextSink in the repkit namespace, even though it describes what HttpResponseMessage::ReadAsStringInPieces consumes. That reader, and both WriteRemoveRequestBody overloads, still spell out std::function<void(std::string_view)> by hand. PublishPackageAsync, UploadPackageAsync and the two remove calls each come in a whole-text form and a sink form under the same name. The WholeText lambdas call the sink overload by the same name, which only works through overload resolution and is easy to misread. I'll move TextSink into repkit::http beside the response reader and use it there and in the client. The streaming methods get a "To" suffix, and the future<std::string> forms keep their names. For the body writer, I'll take json::JsonSink, which is probably the type json::SerializeToSink already expects, so the signature says what it feeds.

The header comment and both WriteRemoveRequestBody declarations need to match the definitions. Every caller of the old streaming names has to move over, including the tests. The large-answer test should still see more than one piece. The refusal test should still throw before any piece reaches the sink.